The picture syntax model header cannot be processed by moc, because it includes the stream analysis header, which pulls in C++20 library headers that moc cannot parse. This breaks the Qt build. The header should stop depending on that include while the model behaves exactly as it does today.

The header includes StreamAnalysis.h because the model keeps an unordered_map keyed by analysis::StableId with StableIdHash and storing NalUnitInfo pointers. That by-value member needs the complete types. The shared_ptr to StreamAnalysis and the nalUnitById signature would work with forward declarations alone. The map is what forces the include, and through it moc reaches the C++20 headers it chokes on. I'll forward-declare StreamAnalysis, NalUnitInfo and StableId in vexilo::analysis. I'll also hide the map behind a private nested NalUnitIndex struct that is declared in the header and defined in the source file, and hold it through a unique_ptr. This is a pimpl for just this one member. Moving the include to the source file is the other half.

The unique_ptr needs the complete type wherever the model's destructor is instantiated. So I still need to check that the destructor is defined in the source file after NalUnitIndex, not defaulted inline in the header. The constructor has to allocate the index up front, because clear, showAnalysisStatus, nalUnitById and indexNalUnits all dereference it unconditionally. The "first of an id wins" behaviour stays as it is. A test should check that lookups by id still return the first NAL unit and return nullptr after clear.